Checking or unchecking the files for several reasons at once currently comes out as a sequence of separate updates, one per reason, so the list redraws and the owner recomputes repeatedly. Toggling a group of reasons should be a single change with one notification.

Today the class offers SetCheckByReason for one reason, which it documents as a single change: one dataChanged over the check boxes and one checksChanged to the owner, returning how many files changed. For several reasons a caller either calls it once per reason, firing a notification pair each time, or probably collects indices through GetItemsWithReason and passes them to SetCheckItems. I want a sibling, SetCheckByReasons, taking a vector of reasons and a checked flag, with the same single-change contract. That fits better than leaving callers to gather items, and once it exists GetItemsWithReason has no reason to stay public, so I drop it. Every caller of it still needs a look and must move to the new call.

Edge cases: an empty reasons list, or reasons matching no files, should return zero and probably emit nothing. Files that match more than one listed reason must be counted once. Files already in the requested state should not be counted. A test should pin down the returned count, that exactly one checksChanged fires for a multi-reason call, and that the totals match doing the reasons one by one.